Some GIFs load fine but cannot be written back faithfully. A frame without a local colour table is encoded at the depth of the document's deepest table. If its pixels use indices beyond that depth, saving cannot represent them. That happens with damaged files, or with files whose LZW code size covered more values than the global table holds. The same applies to frames whose own local table is shorter than the indices they use. Whatever loads should save again, with every pixel value intact. The tables the document holds in memory should stay as they are.

Today `TGIFHeader::SaveToStream` calls `RebuildPacked` and writes `FScreenDescriptor.Packed` verbatim. It writes the global triples only when the 0x80 bit is set. The frame side mirrors this. `TGIFSubImage::SaveToStream` derives its packed byte from the local map's `EntryBits` and writes `WriteTriples`. `EncodeFrame` then limits a frame to its local table's count, or to `1 << DocumentBits()` when it uses the global table. A pixel value at or past that limit has no place in the file as written. The loaded data is richer than the tables describe, and the writer trusts the tables.

The fix is to size what is written by what the pixels need, not by what the tables hold. For frames using the global table, the document works out a `WriteLayout`. It scans frames without a local table, finds the highest index used, and raises `DocumentBits` to cover it. If a global table exists, the table is padded up to that count and the resolution is raised to at least `DocumentBits - 1`. If there is no global table, a deeper code size is enough. When `DocumentBits` is already 8 or more, the scan is skipped, because every byte value is reachable. For local tables, the frame's coding takes the larger of the table's count and the colours its pixels use. A table of 256 entries is never scanned.

I could pad the maps themselves before writing. I reject that because the document should not change just because it was saved. The header and frames keep the packed byte of their own tables. A separate byte is computed for the file. To keep both paths consistent, I pull the packed-byte arithmetic out of `RebuildPacked` into a small helper. Both the stored byte and the written byte use it, and the written byte takes the layout's count, bits and resolution. The global entries are then written through the shared table writer. It fills to a power of two with zeroed, black entries, and writes nothing for a count of zero, as the 0x80 check did before.

Computing the layout scans pixels. Doing that per frame or again in the header would make saving quadratic, so the document computes it once per save and keeps it as the saving layout. The header falls back to computing it only when no save is in progress. A save started from within a progress handler must not clobber the outer one, so the previous value is restored on scope exit. A pixel buffer shorter than the frame counts as no pixels and contributes nothing.

Tests should cover several cases. Load a GIF whose global-table frame uses indices past the table, save it, and reload it: the pixels must match and the header's count bits must cover them. The in-memory global map and packed byte must be unchanged after saving. Without a global table, no entries may be written. A short local table must get padded entries, and a nested save from a handler must not disturb the outer file.